When a CGP position's rack field holds a bad character, the error names only the "racks" field and not the racks text itself, so a user can't easily tell which rack string failed. The message should quote the offending racks field alongside the bad character.

The RefusalsNameTheField test currently expects "line 1, racks: '1' is not a letter A-Z or '?' for a blank" for the input whose racks field is "AB1/". The board row errors already read like "board row 15: '105' ...", and the scores and scoreless-turns messages quote the bad token. For racks, though, pointing at the single character without showing the field leaves the user hunting. I want the rack error to put the whole racks field in quotes after the field name, then the bad character. The expectation becomes "line 1, racks 'AB1': '1' is not a letter or '?' for a blank".

Two details matter. First, the quoted field is "AB1" without the trailing slash. That probably means the racks text is split on '/' before validation and the failing rack piece is quoted, not the raw field. I need to check that in the parser so the message builds from the right substring. Second, the wording changes from "a letter A-Z" to "a letter". That likely ties into the letter check in the CGP rack parsing code, which still needs a look.

The test should fix the exact string so both the quoting and the new wording stay stable. The other refusal cases can stay as they are.